The program only learns about serial devices through the sysfs port map and the port probe. It cannot find the actual devices present on the machine under the system root. This should become possible, with the same root as the port map, so the shell can use real hardware.

Today ProgramParts builds the services from the system clock, locale forms, a SysfsSerialPortMap rooted at sysRoot (default "/sys"), a SerialPortProbe and a QtPrinter. Nothing in it can list the devices that exist under that root. I want a SysfsDeviceFinder held as a const member and built from the same sysRoot. That way a test pointing at a fake tree moves both the port map and the finder. Because sysRoot now feeds two members, I stop moving it into portMap and pass it by copy to each. The finder has to go into the Services aggregate between probe and modal, so the Services struct and every place that builds it need the same slot. The real-line rig is one such place.

For tests, the rig now uses a real SysfsDeviceFinder together with a probe that wraps SerialPortProbe. The wrapper records every device path it probes. A test should check which devices get probed once the form loads, for example that the paths the finder turns up really reach the probe. The member order does not matter: neither member moves sysRoot, and both are built from it before it goes out of scope.